The per-step spatial sort of particles by grid cell is costly once the fluid is moving. The current scheme uses an insertion sort for the quiet case and hands off to a radix sort when too many entries would have to shift. Neither is cheap for a flowing fluid whose keys all fall inside a known, bounded grid. I want a sort that runs in linear time over the cell range whenever every key is on the grid. It must keep the same stable order and still handle particles that are off the grid.

Right now sort_cell_keys tries insertion_sort_keys under a budget, insertion_budget, of n / 2 + 64 shifts. If it runs out, radix_sort_keys takes over, using sort_keys_scratch as its gather buffer. Cell keys are row * cells_per_row + column, so once the fluid flows every particle crossing a row shifts past a whole row. The insertion sort then burns its budget before giving up. The keys of a running simulation are small, non-negative integers below the cell count. That makes a counting sort the natural fit: one histogram pass, one prefix sum, one stable scatter into the existing scratch buffer. Off-grid particles get clamped keys from off_grid_key, which can be negative or at least the cell count. So the counting sort has to refuse those inputs before it scatters anything, leaving the keys untouched, and the radix sort stays as the fallback. An already-sorted input can return early without a memset.

In this file the counting sort needs an offsets array of cells + 1 entries, which I'm calling cell_start. I allocate it raw next to the scratch keys, since the sort zeroes it itself. It also goes into the allocation success check, the free list, and the nulling in sim_free. The sim state gets the new field. Tests should check a few things. The counting sort's order must match stable_sort on in-range keys. A refusal must leave the input unchanged, and a last key equal to the cell count must be rejected even when the input is already sorted. Finally, a full step with one particle moved off the grid must still sort correctly through the radix path.